The amount column in the document list can start too narrow, so a long amount such as a full 18-digit one gets cut off. The list should be able to widen that column enough to show the widest formatted amount whole, so users can read every sum.

Right now CRowDelegate has NumberCellWidth(nDigits). It finds the widest of the digits 0 to 9 in m_font, builds a string of nDigits of that digit, and adds 5 pixels for the 2 before and 3 after that paint leaves. An amount cell doesn't show bare digits, though. It shows whatever FormatAmount makes of the field, with the point and any separators it inserts. So a digit count can't give me the amount column's width, and guessing extra characters would go wrong as soon as the format changes.

I'll split the routine up. WidestDigit returns the widest digit as a char. CellWidth measures any string and adds the same margins. NumberCellWidth then becomes a thin wrapper, and AmountCellWidth formats 18 of the widest digit through FormatAmount before measuring it. Whoever sizes the columns, probably the list or its model, still needs to call this for the amount column. A test should check that AmountCellWidth is at least as wide as the formatted text of a full field. It should also check that NumberCellWidth returns the same values as before.